Making an album poster spends too much time scaling frames down. Every kept frame is shrunk with the accurate bicubic filter, even when it shrinks to a small fraction of its size. Heavy reductions should cost much less while looking just as smooth.

Today keptFrameScaler keeps one thread_local swscale context, rebuilt whenever the source/destination size or format changes, and it always asks for SWS_BICUBIC | SWS_ACCURATE_RND. For a poster the frame shrinks to about a sixth. At that ratio bicubic does a lot of work per output pixel and has nothing to show for it, and it seems to account for a large share of a poster's total time. When the scale factor is large, averaging each output pixel over its source area (SWS_AREA) gives a result that is just as smooth and much cheaper.

I pick the filter inside the existing rebuild branch. The cache key already holds srcW, srcH, dstW and dstH, so the filter always follows the sizes and needs no key of its own. The threshold is dstW * 2 <= srcW and dstH * 2 <= srcH. Both axes must shrink by half or more, so a 2:1 reduction uses area, while anything milder, or a reduction on one axis only, keeps bicubic with accurate rounding. A test should check both sides of that boundary and confirm that a change of size rebuilds the context.